The package loading tests that run work under a bounded runner fail spuriously when built with the address sanitizer on a machine busy with other jobs. Their wall-clock limits are inconsistent. Some use the runner's default, one allows 300 seconds, one cuts a refusal check down to 20 seconds, and the fuzz-findings test gets a longer limit only under the sanitizer. The time limit is only meant to separate a hang from slow but real work, so it should be generous and the same everywhere. Memory limits should stay as each test sets them.

Each bounded test builds a `BoundedLimits` by hand, sets `addressSpaceBytes` to whatever room it wants to allow or leaves it at the default, and leaves `wallTime` either at the default or at a value picked for that test. `DeclaredSizesThatLie`, `ExpectRefusedWithoutReserving` and `TheLargestDictionaryAndModelAreReservedNotTaken` keep the default time. The gibibyte-of-zeros test sets 300 seconds, then lowers it to 20 seconds for the "declared one byte larger" refusal. `OpenOrFailCleanlyWithinLimits` raises the time to 120 seconds only when `ARBOR_TEST_UNDER_ASAN` is defined. So whether a run gets enough time depends on which test it is and whether someone remembered the sanitizer.

The cause is that the sanitizer build is much slower, especially where large reservations get shadowed, and a loaded machine slows it further. A limit sized for a plain build alone on the machine then trips on correct code. The wall-clock bound does not exist to measure speed. Memory is already checked through the address-space limit and, in one test, through resident-set figures. The time limit only has to catch a loop that never ends. A single bound with lots of slack serves that, and five minutes fits.

I could raise the default `wallTime` in `BoundedLimits` itself, but other callers of the runner probably rely on it, and I don't want to change them blindly. I could also copy the `#ifdef` from the fuzz test into every test, but that spreads the same decision across the file again. Instead I'll add a small helper in the anonymous namespace, `HangBound`. It takes the address-space allowance and sets the five-minute wall time. Its parameter defaults to `BoundedLimits().addressSpaceBytes`, so the fuzz test keeps its 2 GiB default and the comment saying so stays true. A comment on the helper records why the bound is so loose, so nobody later tightens it to match a plain build.

Each call site then asks for its own memory room through the helper. `DeclaredSizesThatLie` passes current use plus 64 MiB. The gibibyte test passes current use plus the size plus 128 MiB. The reservation checks pass current use plus 6 GiB. In the dictionary/model test I can build the limits inline as the argument to `RunBounded`. `AddressSpaceInUse()` is still read before the bounded work starts, so the allowance means the same thing. The fuzz test's sanitizer-only branch goes away, because the helper already covers it.

One edge case is the refusal of the larger declared size. It used to get only 20 seconds, presumably to assert that refusal happens quickly. That check moves to the same limits object and gets five minutes too. The expected outcome is still "threw" with "cannot extract file from archive". A regression that decoded the whole gibibyte before refusing would still show up as a wrong outcome or an address-space breach, not only as a timeout, so I lose little by loosening it. The gibibyte test's `result` has to stay non-const because it is reused there.

The tests' assertions stay as they are: the same outcome strings, messages and memory allowances. What should now hold is that a sanitizer build on a busy machine passes wherever a plain build passes, and that a genuine hang still ends as a timeout within five minutes rather than stalling the suite. I'll run the sanitizer build under load to confirm no bounded case reports a timeout, and check that the plain build's results don't change.